The sample-buffer tests no longer build. The engine headers now live in subdirectories (the memory-budget header sits under engine/memory), and the shared test states are included by their tests/engine path elsewhere. Some toolchains we target also reject the std::ranges algorithms. The tests should compile everywhere again and keep checking exactly what they check now.

This test file still includes engine/MemoryBudget.h and a bare SampleStates.h, so it breaks now that the headers have moved. The fix is to point it at engine/memory/MemoryBudget.h and tests/engine/SampleStates.h, the same paths the sibling test files are switching to. The file also calls std::ranges::fill in two places: once to write 7.0 into every element of each of the six buffers before a run, and once to write 3.0 into the span returned by range(0, written - 1) before recreating. The probable cause is a standard library whose ranges algorithms are missing or incomplete on some build. Raising the language or library requirement is not an option, because the other tests are dropping std::ranges too, for example max_element becoming a comparator-based std::max_element.

I want the smallest change that keeps each meaning. For the buffers I write a plain range-for that assigns 7.0 through a reference, which needs no header. For the span I call std::fill with its begin and end iterators. I still need to check that <algorithm> is reachable here. The ranges of elements touched stay the same: from the first index up to size minus one, or up to written minus one. So the assertions on the N+2 trailing zeros, and on reused storage reading zero after recreate, still pin down the CheckedArray behaviour they covered before.